The quote reader trusts the answer too much. A requested symbol that the answer never mentions is neither found nor not found, so later passes never ask for it again. Dates such as 2/30 or month 13, and dates days or a year ahead, are taken as quotes. A malformed answer of many megabytes or thousands of junk lines is copied into the log field by field, with control bytes. Every requested symbol should end up in exactly one outcome. Only real calendar days up to tomorrow should count. The log should stay a few lines long whatever arrives.

Today the line reader walks the answer line by line and sorts each line into a found row or a not-found entry. That only happens when a line names a requested symbol. If the answer skips a symbol entirely, the symbol lands in no list at all. The existing reply test shows this: IBM is requested, never answered, and notfound holds only ORCL. That means the loader's later pass, which re-asks what is not found, silently drops IBM. I add a step at the end of reading that goes over the batch slots and books every slot the open requests never marked as answered as not found. For that the open-requests tracker needs to say whether a slot was answered. Doing it at the end, rather than in each branch of read, also covers answers that end early: binary junk, a header only, a single line with no line end, or carriage returns without newlines.

Dates are the second hole. The date test accepts 1/2/2027 as "next year", to allow for a server a time zone ahead. That window is far too wide. A server one zone ahead can at most be on tomorrow. So relative to the test's today, 12/15/2026 must pass and 12/16/2026 and 1/2/2027 must give 0. The reader must also check that day and month form a real calendar day. That holds for the slash forms in either order (2/30/2012, 31/4/2012) and for the own server's compact form (20261345). The compact form must obey the same tomorrow limit (20261216). A rejected date means not found, which fits the booking rule above.

Logging is the third part. The export writer logs every field it is handed, and the raw reader logs six fields per row when logging is on. The line reader writes f[0] raw and cuts skipped lines with left(80) or left(40), but passes control bytes straight through. I drop the per-field logging in the writer entirely. I add an excerpt helper in the error log that escapes \r, \n, \t and other control characters as \x codes and cuts long text with a "... (N characters)" note. writeLog itself applies the cap to anything longer than kLogTextCap, so a careless caller still cannot flood the file. In the line reader, skipped lines go through one counter. The first kSkippedLinesLogged (5) are logged as excerpts, and the end-of-read step writes a single "N more answer lines skipped" line. I considered just shortening each logged line. But 20000 short junk lines would still be 20000 log lines, so the count has to be bounded, not only the width.

Edge cases I watch: a byte-order mark before the first symbol must not hide IBM, so the found list for that case is IBM. A line without a line end is not taken as a row. Nothing I book as not found may also be in SymbolsVerworpen, which must stay empty for all these answers. foundall must be false whenever anything is missing. The final-count message must appear only when more than five lines were skipped.

The reply tests pin this down. The changed test expects notfound ORCL and IBM with names Oracle and Ibm. A new table-driven test runs each odd answer against IBM, MSFT and ORCL and checks four things. The union of found, notfound and rejected, sorted, is exactly the three symbols. The found list matches the expected one. The rejected list is empty, and foundall is false. The date test gets the tomorrow boundary and the impossible days.

On the loader side, a test serves one line carrying a 15 MB number plus 20000 junk lines with control bytes. It expects MSFT and ORCL not found and a log under 8 KB. It expects five "symbol not asked for" entries, one "19996 more answer lines skipped", a truncated "7777... (" excerpt, and no raw \x01 in the log. The timeout test also gains a count of the timeout log line, which is probably worth confirming is still written once per fetch.